When a DST file is loaded, every zero-length record is thrown away. That includes a stitch made in place where a run of jumps lands. The needle really goes down there, yet the loaded design starts the new colour on the stitch after it. Deliberate zero-length stitches in the middle of stitching are lost as well.

Loading should keep a zero-length stitch once the needle has moved. It should still drop zero-length jumps and any zero stitches before the first move. Each colour should begin on the point where the needle first goes down, matching what the machine actually does.

Today the DST reader treats any record whose step is (0, 0) as padding and drops it, whether it is a stitch or a jump. The existing table case "zero moves are dropped" pins exactly that: N(0,0), J(0,0), N(1,2) loads as only N(1,2). That rule is too blunt. A DST file often leaves a jump sequence and then puts the needle down on the spot with a 00 00 03 record. The landing stitch is real, and it is the first needle point of whatever comes next.

I want to see this in a real file. QFL04001.DST has such a landing record at offset 4163, after its first colour change. Because the reader drops it, the second colour change lands on the following stitch. A test can walk the raw records from offset 512 up to and including 4163, add up the decoded steps, and skip colour-change records (flag byte with both top bits set). It should assert there is exactly one such record on the way. That gives the expected position independently of the reader. To decode the steps I need a helper that mirrors the bit layout the test's encoder already uses: weights 1, 3, 9, 27 and 81 spread over the three bytes. The loaded design has y flipped, so the second colour change should sit at (x, -y).

The rule I want has three parts. Zero jumps are still dropped, because they move nothing and carry no meaning. Zero stitches before the first move are still dropped, because they are leading filler at the origin. This holds even with a colour change and zero jumps mixed in among them. Once anything has moved, whether a stitch or a jump, a zero stitch is kept. I considered keeping every zero record, but that would clutter the start of many files with stitches at the origin and keep meaningless zero jumps. Dropping them all, as now, loses the landing point. "Has the needle moved yet" is the smallest distinction that keeps both behaviours right.

The edge cases go into the table. First, N(1,0) N(0,0) J(0,0) N(1,2) keeps the zero stitch and drops the zero jump. Second, a leading mix of zero stitches, a colour change, zero jumps, then J(5,0) should load as C J(5,0) N(0,0) N(1,0). The zero stitches before the jump vanish, the one after it stays, and the colour count is two. Third, N(1,0) followed by three J(90,0), a J(0,0), then N(0,0) N(1,0) should give N(1,0) T, the three jumps, N(0,0) N(1,0). The trim there probably comes from existing handling of jump runs, which this rule must not disturb. The zero jump inside the run still disappears.

Placing the colour change on the landing point relies on whatever cleanup moves colour changes onto each colour's first needle point. I still need to look at whether that cleanup treats a kept zero stitch as a needle point, or whether it skips it the way it might skip jumps. The other readers are being checked for the same "colour starts on its first stitch" property, so the behaviour should agree across formats.

The tests should pin the table cases exactly, including the rendered strings and colour counts. They should also pin the corpus check, with precondition asserts on file size and on the 0x030000 record at the landing offset, so a changed file fails loudly instead of passing by accident. The check should report a failure if a second colour change never appears.